The parser's "kept" budget is computed internally by kept_budget(sql), and callers cannot override it. That means nobody can check that keeping less (or nothing) still gives the same parse. We need a way to parse with a caller-chosen budget, so tests can confirm the budget never changes results.

Right now parse builds an escaped Parser with kept_budget(sql) as its budget. If that run fails, it releases it and may try more, and then it builds a plain Parser, again with kept_budget(sql). The budget is fixed inside parse, so the random-input test has no way to force a zero or small budget. It cannot check that dropping what was kept and parsing again gives an identical outcome. I'll move the body into a public parse_with_budget(sql, budget) and have parse call it with kept_budget(sql). Both Parser constructions then take the passed budget, so the default path keeps exactly its current behaviour.

The declaration also has to go in the header, which I still need to check. The test should parse each random input both ways, using a budget of 0 on some rounds and 256 on others. It should assert matching success, matching error messages, and equal node_count, token count and statement_count.